The prayer times we ship are an hour late for the first half of the Iranian year. On 1 Farvardin the app shows dawn at 05:46 and the evening prayer at 19:32 for Isfahan, but Iran no longer moves its clocks. It keeps UTC+3:30 all year. Midnight also takes its dawn from the wrong day. I want the sample table to be Isfahan's for 1405, with every time within a couple of minutes of the real sun all year and rounded to the nearest minute. I also want a test that would catch the table drifting from the sun again.

Today the prayer-time tests build their own table. They call buildPrayerTimesTable with a CityPlace for Isfahan that has daylight saving on and starts on 2024-03-20. They then compare only the first and last records to fixed strings. The generator adds an hour to the zone for the first 186 days when daylightSaving is set. That is where 05:46 and 19:32 on 1 Farvardin come from. Midnight is computed as sunset plus half the gap to the same day's dawn plus 24 hours. That uses this morning's dawn, not tomorrow's. So the test locks in the wrong behaviour. Because it builds its own table, it never looks at the table we actually ship.

The real cause is the daylight-saving rule in the generator and in prayertimes.json. I am removing it outright instead of turning it off in the data. Once Iran dropped the clock change, keeping the knob only leaves room to switch it back on by mistake. The zone becomes required, and the input is refused if it is missing or beyond 14 hours. The generator also needs to work out the next day's dawn for midnight. The sample table gets regenerated for 1405, starting 2026-03-21. The home-screen cases that showed the old hour-late times need new expected strings as well, and I add cases for 1 Farvardin and 1 Dey 1405.

For the test, I don't want to compare the generator with itself. Checking two records against strings the generator printed only proves the output stays the same, not that it is right. So the test reads the shipped ptt0.bin from BRINDLE_SAMPLE_DIR and drops its include of the generator header. It checks the table against a separate model of the sun: the NOAA solar formulas after Meeus, giving declination and equation of time. Dawn uses a 17.7° depression, sunrise and sunset 0.833°, and the evening prayer 4.5°. Noon is at transit. Each event is found by recomputing the sun at the latest guess a few times until it settles. The clock is UTC+3:30 with no seasonal shift. Midnight is halfway between sunset and the next Gregorian day's dawn.

The test walks every record. It maps the Jalali day to Gregorian with DateUtils, starting from 1405/01/01, and requires each time to be within 2 minutes of the computed sun. A 2-minute window leaves room for the difference between two almanacs and for rounding. It would still catch an hour's shift or a wrong angle. I also average the signed error of each time over the year and require it to stay within 0.25 minutes. That catches truncation instead of rounding: floor would bias every time by about half a minute, which fits inside the per-day window.

Midnight is the awkward edge. It can land just before or just after 00:00. The reader also turns a stored hour of 24 into 0. So a midnight shown with an hour below 12 counts as the next day, and I add 1440 minutes before comparing. The Jalali-to-Gregorian step has to be right for the whole year, or every time would look off by a day's drift. SCOPED_TRACE with the Jalali date makes any failure point straight at the day.

The prayer-page test now writes the shipped table into a temporary resources directory and sets the clock to 2026-03-21 08:00. It expects 1405/01/01 with 04:45, 06:06, 12:11, 18:15, 18:33 and 23:30. It still checks that going back detaches the page's view.